The main context only retries a save that failed because another connection held a lock. When the disk is full, or the store file cannot be written, the failed save is never tried again. A pin or a deletion made at that moment then stays pending in memory and never reaches the store, even after space comes back. Such saves should be retried automatically until one succeeds, at a rate that does not keep hammering a full disk. When deleted items are still left in the store file because of this, the rest of the app should be told, so the user can learn about it.

Right now `save()` schedules a retry only when `m_refusedSaveClock` is set and `StoreFailure::causeOf` reports `Cause::locked`. `scheduleRefusedSaveRetry` waits `refusedSaveRetryDelay` and then calls `save()` again if `hasChanges()`. Every other failure cause falls through, and the changes just stay pending. The method name `retrySavesRefusedByALock` describes that narrow scope, so I'm renaming it to `retryRefusedSaves` and rewriting its comment. Callers of the old name still need a look and an update.

One option is to retry every refusal at the fixed 500 ms. That is wasteful, because each retry writes all the changes again and a full disk usually stays full for a while. So locks keep `refusedSaveRetryDelay`, and any other cause gets a backoff that starts at `failedSaveRetryDelay` (1000 ms) and doubles up to `longestFailedSaveRetryDelay` (8000 ms). I'll keep the current wait in `m_failedSaveRetryDelay` and clear it to zero whenever a save succeeds. I also clear it when a scheduled retry finds nothing pending, because the caller took the changes back. To do this, `scheduleRefusedSaveRetry` takes the cause. The existing guard, `m_refusedSaveRetryScheduled`, still prevents stacking up timers.

The retry body moves into `retryRefusedSave`. It notes whether `m_deleted` is non-empty before it saves. If the save still fails and deletions were among the changes, it builds a `StoreFailure` from the cause, `m_container->storePath()` and the error. It emits the new `deletionsNotSaved` signal unless the failure is transient, so an ordinary short lock stays quiet. The header now needs `StoreFailure.h` for the signal's argument and the cause parameter.

A test should use a full-disk VFS and a manual clock. After the first refused save, it checks that no write happens until exactly 1000, 2000, 4000, 8000 and then 8000 ms again have passed. It checks that the store still holds the item. It covers both a deletion, which should emit the signal on each of those five failed retries, carrying cause `diskFull` and the store's path, and a pin, which should emit nothing. Once space is back and another longest-delay period has passed, nothing should be pending, the deletion or pin should be visible to a fresh reader, and no timer should be left pending on the clock.